Decoding a bitmap into a picture copies its pixels twice. The decoder's pixel buffer is copied once into the picture, even when the decoded image is discarded right after. For large frames this costs a full extra allocation and copy each time. A decoded image should give its pixels to the picture directly, with no second copy.

Right now DecodeBytes decodes into an optional Image and passes *image by const reference to PictureUnderKey. That forwards it, still by const reference, to MakePicture or MakeLightPicture. Each of those allocates a fresh pixel vector of width × height and copies every pixel, masking to 24 bits on the way. The decoded image dies at the end of DecodeBytes, so that buffer is pure waste. I want the picture builders to take Image by value and take over its pixels. Then the transform can run in place over the moved vector. A caller that still wants to keep its image can pass a copy, which costs the same as today. Keeping a const-reference overload alongside would only duplicate logic.

In this file, PictureUnderKey becomes by-value, and each of its three return paths moves the image. That is fine because only one branch runs. DecodeBytes moves *image in. The short-pixel case still gives an empty picture, and resizing the moved buffer to width × height trims any excess. A test should check that keyed, light and opaque pictures keep the same pixels and spans as before.